Starting the UI application caps the toolkit's global thread pool at a single thread. This limits any other code that uses that pool, and limits heavy fills on larger windows. The application should leave the pool at its default size.

Right now the CUiApplication constructor creates the QApplication, sets LC_NUMERIC to "C", follows the primary screen, and then calls QThreadPool::globalInstance()->setMaxThreadCount(1). The comment justifies this: windows are small, and waking a thread per core costs more than it saves, especially on a busy machine. But the global pool belongs to the whole process. Capping it inside the constructor quietly serialises every QtConcurrent or QThreadPool user. It also hurts whenever a window is not small. The choice about paint-time threading is better left to the toolkit.

I am deleting the call, its comment and the QThreadPool include, and leaving the rest of the startup order untouched. I won't swap in a different fixed count, because any number I picked would be just as arbitrary. Other code in the project may rely on the pool being single-threaded, for ordering or for data races, so I still need to grep for globalInstance and QtConcurrent use. A test can check that after construction the pool's maxThreadCount equals QThread::idealThreadCount().